PhotoStim photo-stimulators cannot be used through the API: the device factory refuses to build them, so `controlFor` hands back no family control for them. Build PhotoStim devices for real and give them their own family control, so hosts can drive stimulation programs. Tessel is no longer built as a separate family.

Today `controlFor` walks a chain of `dynamic_cast`s and returns a `TesselControl` for anything implementing `Tessel::ITessel`. PhotoStim has no branch at all, and `makePhotoStimBLE` only calls `refuseUnbuiltFamily()`. Now `makePhotoStimBLE` returns a real `PhotoStim::PhotoStimBLE`, and `makeTesselBLE` is reduced to a refusal that returns a `TesselDevice`. That leaves the Tessel branch and its include with nothing behind them, so I drop both. In their place I add a branch for `PhotoStim::IPhotoStim` that builds a `PhotoStimControl` and include its header.

Order matters in this chain. The generic `StimulatorDevice` cast comes after, and a PhotoStim device might also satisfy it, so I put the PhotoStim check before it, right after Dravik. `PhotoStimControl` still has to be written. It will probably use `hostProgram` and `deviceProgram` to move stimulation programs between the host and device records. A test should check that a PhotoStim sensor gets a `PhotoStimControl` and not a `StimulatorControl`.